When someone passes a packed player to the player on the command line, it is not opened. This is an executable that carries a puzzle in its container, for example one packed for another system and sent over. Today the player treats any named file only as a plain puzzle file. A packed player is then rejected as unknown, or opened without its own layout settings. Such a file should open as if it had been started itself, with the settings in its container applied. Its load failures should be reported the same way they are for other named files.

Today LoadStartPuzzle handles a named file with LoadPuzzleFile and then SetDefaultSettings. Only a file with the magic word at offset 0 can load. Anything else, including a packed player with its container at ContainerOffset, comes back as a bad format, and even when a puzzle does load its settings are defaults. LoadEmbeddedPuzzle already knows how to read a container and its settings block, but in the player it only runs on the player's own executable. The command-line tool's ShowPuzzle already tells the two kinds apart by checking the magic word at both offsets. It does this itself, on the whole file in memory, so its checks and the player's can drift apart.

I want one reader for named files, used by both the player and ShowPuzzle. It checks for the magic word at offset 0 first (puzzle file, default settings), then at ContainerOffset (packed player, handed on to LoadEmbeddedPuzzle with the caller's settings and resolver). It reports which kind it found, so ShowPuzzle can print the right heading and keep its own "weder eine Rätseldatei noch ein Spieler mit Rätsel" message for files that are neither. The reader does not care what sits in front of the container, so a packed player built on any program for any system works. A missing file gives lrNotFound, and a file that cannot be opened gives lrReadError.

Edge cases. A file with a magic word at ContainerOffset but a truncated record must end up as lrReadError, not lrBadFormat. A file long enough to reach past the offset but holding no magic there must stay lrBadFormat. A packed player's settings block can be hostile, so the fuzz test should feed packed players with odd settings (a negative Feldgroesse, a long Schriftart, junk in Legende) alongside plain puzzle files. Adding MItemPlaySuchen to that test's commands means wiktionary addresses must also be allowed.

In this test file I add a case that packs a puzzle onto a few hundred kilobytes of foreign-looking bytes with PackPlayer. That needs tools/Commands.h. I also write a second player with the existing helper, pass each by name, and check lrLoaded, that no dialog was logged, and that DefaultColWidth is 44 from the settings. To startUpFailureIsReported I add a named player cut short in its container (lrReadError, unreadable message) and the named foreign-container file (lrBadFormat, unknown message). The test also writes the new "kurzer Spieler" fixture.